When the external repair tool finishes, the window always says "done", even if the tool failed or was killed, because the runner never keeps the tool's exit status. The whole output is also kept as decoded text in memory, which grows without limit when a tool is very chatty. The runner should keep its captured output in a form that copes with very large output. It should remember how each run ended so the window can tell success from failure. After a failed run, the window should show the tool's last output that never reached the log.

Today `DOSOutputs` holds a `runner::CapturedText` that decodes every read into one growing `QString`. `Outputs()` and `ExecuteCommand` return that string. `Report` copies the text of the block just read and emits it. After the read end closes, `ExecuteCommand` calls `child.ReapOrHandOver(exitSettleTime)` and throws the result away. So nothing after the run knows whether the tool exited cleanly, failed or was signalled. The window can only rename the result and show "done". The settle time of 20'000 microseconds is also short: on a loaded machine the child may not be reapable yet, and then its status is lost to the later reaper.

I want the captured output to be raw bytes in a store that can move to a file once it gets large, with decoding done only when text is actually needed. The store sits behind a `shared_ptr`. A value handed out pairs the store with an end offset, so it always reads the same prefix. When a new run starts, `Collect` reuses the store only if `use_count() == 1`. Otherwise it makes a fresh one, so an earlier value never sees its bytes cleared or overwritten. Clearing in place whenever the store is still shared would be simpler, but it would break any holder of an older run's output.

For the exit status, I keep what `ReapOrHandOver` returns in a `RunEnding` and reset it at the start of `ExecuteCommand`. A run that never starts then reports its default ending rather than the previous run's. I raise `exitSettleTime` to 100'000 microseconds so a busy machine is less likely to lose the status. `Ending()` exposes it for the window to judge the run.

Reporting now works on byte offsets, so UTF-8 boundaries need care. A read can end partway through a character. `Report` looks back up to 3 bytes before the block, clamped at 0. It starts from the beginning of any character the previous read left incomplete, because that character belongs to this block. It then records `reportedEnd` as the store's end minus any incomplete tail. `UnreportedOutput()` decodes from `reportedEnd`, so the window can show what came after the last report. Reports happen only every `blocksPerReport` blocks, so after a failure that tail can be large. The window's side probably takes only the last line for judging and appends the unreported rest. Reading the 3 bytes before the end assumes at least 3 bytes exist, which probably holds because a report comes only after many non-empty reads. The value the listener decodes is built from its own end, so the listener may start another read meanwhile without changing what it shows.

Elsewhere, the window needs to use the outcome rather than always saying "done". It also should stop pulling the whole log text just to find its end, since that undoes the memory saving. The runner's other callers of `Outputs()` and `ExecuteCommand` need a look, because they now get a `CapturedOutput` rather than a `QString`. The shared test helpers likely move into a common header.

Tests should pin several things. Splitting a byte stream at every cut gives the same text whether the store stays in memory or spills to a file with small chunks, including invalid bytes and a leading BOM. A cleared store holds only new bytes. The incomplete-tail counting must be exact. Decoding from an offset inside a character must behave well. A value taken before the next run must keep its prefix after that run starts.